Writing answer-file entries allocates too much. An entry can hold a hundred questions or more. Today each answer is escaped into its own temporary string, and each point value goes through general floating-point formatting, even though nearly every answer needs no escaping and nearly every score is a whole number. I want these records built with less churn. The file text must stay byte-for-byte the same, because readers of older files depend on that form.

Today formatAnswerEntry builds each field as u':' + paper::escapeSheetText(text). That creates a fresh QString per field, and each question also creates a QString::number(points, 'g', 15) string. sheetAnswers in the other file follows the same pattern. Inside appendEscaped, characters are pushed one at a time. The sheet-text code already appends into an existing string internally, so the cheap fix is to expose that as an append-into-out entry point next to escapeSheetText. Then appendEscaped can be changed to copy runs of unescaped characters in bulk. I also reserve the output up front, sized by the number of questions. The unescape side gets a matching fast path: scan for the first character needing an escape, and return the field whole if there is none.

For points, I keep pointsText as the fallback and add a shortcut for whole values. The shortcut applies when points equals std::trunc(points) and its magnitude is below 1e15. It writes the value through std::to_chars on a qint64. The bound matters: 'g' with 15 significant digits switches to exponent form once a value needs more than 15 digits, so 1e20 must still come out as "1e+20". 999999999999999 fits the shortcut. There are two more edge cases. Negative zero passes the trunc test and casts to 0, so it prints "0"; I want a test to confirm that matches what the file form expects. NaN fails the equality check and falls through to the old path. The test should pin the exact text for 0, 2, -3, 1.5, 0.1+0.2, 999999999999999, 1e20 and -0.0.